In the toolkit's own Open dialog for questions, picking a file in the list does not always open what was picked. A question whose name holds a quote will not open by a click and Open, by a double-click, by a Ctrl-pick beside another file, or by a pick after a name was typed. A folder picked after a file, then Open, opens the earlier file instead of going into the folder. What is picked in the list should be taken just as the list shows it. Lists typed into the name box should still open as they do today.

Today OpenFilesDialog::accept clears the list's selection whenever the name box holds any text. QFileDialog then takes only the typed names. That was done so a typed list beside questions shown in the folder is not dropped. It relies on a pick in the list also writing its names into the name box, and that is not always true. The name box cannot spell a name that holds a quote, so a pick of such a question turns into a typed name that does not exist and gets refused. A folder picked after a file leaves the file's name in the box, so Open takes the file and never enters the folder.

So the text in the name box should win only when the author typed it after the last pick. I'll keep a typedSincePick flag. QLineEdit::textEdited sets it, because that signal fires for the author's keys and not when a pick fills the box. The list selection model's selectionChanged clears it. There is one trap: typing makes the dialog select the files it names in the list, which also changes the selection. That case comes with the focus in the name box, so I clear the flag only when nameBox does not have the focus. Both of the dialog's views share one selection model, so watching the list view's model covers the detail view too. The children are looked up in showEvent, once, because they may not exist at construction. I hold them in QPointer and give up quietly if any of them is missing.

A test should drive the real dialog. It should cover a quoted name opened by a click and Open, by a double-click, by a Ctrl-pick beside another file, and by a pick after a typed name. In each case the right questions should open and no error dialog should appear. A folder picked after a file, then Open, should leave the dialog showing that folder. The existing typed-list tests should still pass.